In the sync code, every step that can be cancelled uses its own hand-written callback that keeps the window alive and then reports whether the run should continue. The same two statements appear in the account request, in both archive extractions and in the transfer progress handler. Copies like these can drift apart, for example by swapping the order or dropping the keep-alive call, and a careless edit could leave one step that freezes the window or ignores Cancel. The rule should be defined once on the run, and every step should use it. Behaviour must stay exactly as it is today.

The run object already offers `working()` and `cancelled()`. `cancelled()` is true only while the run is still cancellable and the caller's `cancelled` event says so. `endCancelling()` turns cancellation off once the working file has taken the exchange. Each progress callback repeats the same pattern: call `working()`, then return `!cancelled()`. The transfer lambda inside the class does this after passing the byte count to `m_events.transferred`. `SyncWorkingFile` does it in the lambda given to `RequestAccount`. `SynchroniseThrough` does it twice, once in each `ZipArchive::extractEntry` callback. There is no bug here yet. The duplication is simply a place where one copy could quietly lose the keep-alive call, or start checking before it.

I want a single public member on the run that does both things in that order, with a short comment saying what it stands for. The callbacks have different signatures: `RequestAccount` takes no arguments, and `extractEntry` passes two `qint64` values that are ignored. So I can't hand over one shared callable object. Each lambda stays as a thin wrapper whose body becomes a single call. The transfer lambda inside the class calls the same member once its byte reporting is done, so it doesn't keep a private copy of the rule. A member on the run fits better than a free helper, because it needs the run's own state and must stay tied to how `cancelled()` behaves.

The edge cases carry over unchanged, because the body is identical. After `endCancelling()`, `cancelled()` is false, so every step keeps going and still keeps the window responsive. `working()` still runs before the check even when the run is already cancelled. Cancelling during extraction still gives `ZipError::Cancelled`, and `run.stop` still shows "同步已取消，数据没有改变。". `removeWorkFiles()` still runs after the first extraction. Nothing outside this file needs to change for this. The signatures that `RequestAccount` and `extractEntry` expect stay the same.

Tests should fix the observable behaviour. A cancel raised during the account request should end the run without a network success. A cancel during either extraction should produce the stop message and leave the data unchanged. A cancel after the cancellable phase has ended should be ignored. Each step should report activity at least once per callback.